Windows currently get WM_PAINT handling, non-client painting and the system menu only when a caller, such as a test fixture, explicitly plugs in the painting defaults. That differs from Win32, where every window has them from the start. Windows should have these defaults without any setup.

Today `Manager()` only constructs the static `WindowManager` and returns it. Painting defaults are present only after someone calls `InstallPaintingSeams()`, and the paint tests do that by hand in SetUp and undo it in TearDown. Any other code path runs without WM_NCPAINT or the system menu, so the caption is never drawn. The seams themselves reach back into the manager, so I can't install them from the `WindowManager` constructor without risking re-entry. Instead, a function-local flag inside `Manager()` installs them once, after the static manager exists. Ordering matters: menus chain onto the painting defaults, so `InstallPaintingSeams()` runs first and `InstallMenus()` second.

The flag is set before the calls, so a recursive `Manager()` call from inside an installer returns the already-built manager instead of installing again. The paint fixture should drop its own install and remove calls. With captions now drawn, DefWindowProc's WM_NCACTIVATE sends WM_GETTEXT, so the message-order and input tests have to accept it as optional after each WM_NCACTIVATE. Those tests then accept the ordering both with and without the extra message.